The --rate option reports bad values inconsistently. A number that is not one of the supported rates gets the clear "--rate wants 11025, 22050, 44100 or 48000" message, but a value that is not a whole number at all, or an empty value, gets a generic number-parsing complaint instead. Rate checking also borrows the seed's upper bound, which has nothing to do with rates. Any rejected --rate value should produce the one message naming the four accepted rates and the value given. The supported rates should be listed in a single place that the rest of the code shares.

Today StoreRate first hands the text to StoreWhole with kMaxSeed as the limit and "a rate" as the description. Only if that succeeds does it ask RateSupported whether the number is one of the four rates. So the message depends on how the value fails: StoreWhole's own wording for non-numbers or out-of-range input, the rate list only for in-range numbers. ", not " plus the quoted value is appended only when the value is non-empty. Using the seed bound as the ceiling is just a convenient number, not a real limit on rates. StoreWhole probably also accepts spellings like leading zeros, which then pass as valid rates.

The rate set is tiny and fixed, so I would not parse a number at all. I would compare the text against the decimal form of each allowed rate and accept only an exact match. That gives one failure path and one message, always ending with ", not " and the quoted value, empty included. To keep the list in one place, I replace the RateSupported declaration and definition with a constexpr array of the four rates in the output-format header, which now needs <array>. Anything else that called RateSupported will need a look and a switch to the array. The message text still spells out the rates by hand, so it must be kept in step with the array. Building the message from the array would be possible, but the literal is easier to read.

While I am in these files I am also reflowing a few long lines and comment columns to the formatter's width, including the --preset, --rate, --bits and --format entries in kValueOptions. None of that changes behaviour.

Tests should check that each of 11025, 22050, 44100 and 48000 sets options.format.rate. They should also check that "96000", "abc", "044100", "+44100" and "" all return exactly the rates message with the quoted value, and leave the rate untouched.